The port-file path and the service connection details sit in the channel-layout header, though they have nothing to do with channel layout. The test helpers that fake the host service and swap the port file still take the path from the channels header. Point them at the new home of the service settings so they keep building and keep guarding the same file.

This file holds the test doubles: FakeService listens on a socket, and PortFileGuard saves the contents of the port file, writes new content, and puts the old contents back on destruction. Today both the constructor and the destructor of PortFileGuard read the path from flumina::channels::kPortFile, through the include of channels.h. The service constants are moving out of the channels header into a port_file.h under the flumina::service namespace. The channels header will then only describe channels and the heartbeat file. So this file has to include port_file.h and use flumina::service::kPortFile in both places. Otherwise it no longer compiles.

I am not adding a local copy of the path string here. The guard only helps if it touches exactly the file the client and host read, so it must use the shared constant. I drop channels.h from this file because the port file path was probably its only use here; that still needs a compile check. Nothing in how the guard saves or restores changes. The existing tests that use the guard should pass unchanged. They are worth rerunning, since the host's resolvePort now throws when the port file names a number outside 1 to 65535, instead of quietly falling back.